The practice session works out which character a hand-set signal shows with its own lookup. It duplicates the one the line plan already has, and it keeps a separate copy of the learner's position next to the telegraph's. There should be one shared way to name the character a position draws, and the session should keep one position, so the two lookups cannot drift apart.

Today `zeichenDesBildes` lives with the line plan. It walks `alphabet`, compares each `winkelholen` result with `gleichesBild`, and returns '?' when nothing matches. The practice session has its own `zeichenFuer`. That one walks `zeichenVon(Uebungssatz::Alle)` and returns '\0'. So there are two lookups with different character sets and different "none" values, and two position fields, `gestellt_` and `gezeigt_`, that are always assigned together. Nothing about the reverse lookup belongs to the line plan. It sits on top of picture equality, so I'm moving it next to `gleichesBild`. Its header then needs `signalcode.h` for `Codezeilen`, and the source needs `alphabet.h`.

The session then calls the shared function. Its truthiness checks have to become comparisons against '?', or every unmatched position would count as a named character. I'm dropping `gestellt_` and letting `drehe` and `pruefeStellung` read `gezeigt_`. One thing still needs a look: whether `alphabet` covers every character `zeichenVon(Uebungssatz::Alle)` did. A test should pin down that a rotated-equivalent position maps to its character and that an unmatched one gives '?'.